Preset files whose parameter values are broken are not tested. Such values include an empty string, text that is not a number, a number cut off inside its exponent, a number with trailing junk, NaN, infinity, or a missing val attribute. These files should be rejected without leaving any trace. Values with spaces around them or written in exponent form should still load. This matters so that corrupt presets never feed garbage into parameters.

The table of file cases in the PresetFileTest acceptance test already covers structural damage to the XML, such as comments and non-XML bytes, along with CR LF line ends that should still load. Each case swaps a substring of a good file for a variant and says whether loading should succeed. No case touches the numeric text of a parameter's val attribute. So I can't tell whether the loader uses a lenient conversion that quietly turns "abc" into zero, or accepts "1.5x" by reading a prefix, or lets nan and inf through. The parsing probably needs a look and may need tightening so that the whole value has to be consumed and be finite.

I'll target the "Hold" parameter, whose good value is "1.500000", because it is a simple substitution point. The rejected cases are an empty value, non-numeric text, a value cut after "1e", a trailing "x", nan, inf, and a missing val attribute. The accepted cases are " 1.5 " with surrounding spaces and "15e-1". Those two keep a fix from being so strict that it refuses valid numbers. The existing test then checks that a rejected file leaves no trace.